The reading-screen benchmark hangs once the hub keeps a start menu on the navigation stack beneath the shelf. After leaving a reading screen, the stack never drops to a single controller. The benchmark should return cleanly from a reading screen however many screens lie beneath it.

Right now the `leave` lambda calls `r->backAction()` and then waits until `nav->viewControllers().size() == 1`. The shutdown at the end of `main` waits the same way before `delete nav`. That assumes the shelf is the only thing left under the reading screen. Once the hub also keeps a start menu on the stack, the count after popping is more than one, so `waitFor` never sees its condition. The run then stalls or hits whatever limit `waitFor` has, which I should check.

What I actually care about is that `r` has been popped. So I'll wait for `nav->topViewController() != r`, which doesn't depend on how deep the stack is. I considered comparing against a larger fixed count, but that would break again whenever the hub changes what it keeps underneath. Both the `leave` helper and the final teardown need the same fix. Setting `r = nullptr` and flushing `DeferredDelete` events stay as they are.